The fix display addresses its value labels and unit captions by bare positions: 3 for altitude, 4 and 5 for the two speeds, 8 for geoid separation, 0 to 3 for the unit captions. The text formatter keeps its own private names for some of these, while the display and the form builder use raw numbers. Nothing ties the copies together, so a reordered field quietly shows the wrong value or unit. I want one shared set of names for the fix fields and unit captions, used by the formatter, the display, the form and the tests, with no change to what appears on screen.

Today the FixTexts source declares its own constants in an anonymous namespace (kLatitude 1, kLongitude 2, kAltitude 3, kKmh 4, kKnots 5, kGeoidSeparation 8). Shown switches on them, and ShownUnit switches on bare 0 to 3 for the altitude unit, the second speed unit, the first speed unit and the geoid unit. FixDisplay repeats the same positions as literals, for example ShowFixText(3) or the loop over {3, 4, 5, 8}. The form builder takes its indexes as int and casts them to std::size_t. Each place holds its own copy of the layout, and that duplication is the real problem.

I'll move the field positions into a shared header, probably as an enumeration (FixField for the position row, with a separate one for the info rows that the form uses), and delete the private constants here. The speed names become kSpeedKmh and kSpeedKnots so they read as fields rather than units. kAltitude and kGeoidSeparation keep their names and now come from the header. I don't want to keep local constants next to the shared ones, because that would just recreate the drift. Unit captions need names of their own (kAltitudeUnit, kKnotsUnit, kKmhUnit, kGeoidSeparationUnit), since their order is not the field order. The caption at kKnotsUnit sits next to the second speed, and the one at kKmhUnit carries the trailing slash for the first speed.

The behaviour has to stay exactly the same. Nautical still swaps the two speeds, and imperial still converts km/h to mph only when a number is present. SpeedToolTip still treats kSpeedKmh as the first speed. Every case keeps its value, so nothing should move on screen. In FixDisplay, SetUnits, SetCoordinateFormat and every gps_ handler switch to the names. In the form, the helpers take std::size_t, and InfoRow carries a typed value index, so the casts go away.

The tests should index through the same names, for example checking that the altitude unit caption reads "[m]" and that a German altitude shows "545,4" in the kAltitude label. That way a future reorder breaks loudly instead of silently. The existing unit and speed tests must still pass unchanged.